The pixel-path benchmarks for the Oblique direction read every frame one pixel at a time, calling AzFrame_Get_GLI or AzFrame_Get_TAG for each pixel. Host views do not read frames that way. They read a frame whole through the frame reader, which can split the work across threads. So these benchmarks time a path nobody uses and leave the real one unmeasured. I want the grey-level and tag benchmarks to time whole-frame reads the way the host does them, on one thread and on every core, for both test volumes, and to report timings that are fair to compare.

Today Volume_Read takes a function pointer of type Frame_Read. It loops over each frame's width and height and sums the value returned for every pixel. The wrappers Read_GLI and Read_TAG plug the two single-pixel getters into that pointer. Pixel_Path receives the volume as an argument and the reader as a pointer, and each benchmark registration passes a single volume argument. What gets timed is the per-pixel call overhead through the class callback. That stops being the interesting number once AzFrame_Read exists and is what the host's views, the export (through Frame_Read_Into) and the hash tool all use.

I'll change Volume_Read to take a flag for grey levels or tags and a thread count. Per frame it resizes a buffer to width times height and calls AzFrame_Read into it. The buffers are std::vector objects held outside the frame loop, so the allocation is not charged to every frame. AzFrame_Read accepts a null pointer for the output it should skip, so the GLI benchmark passes nullptr for tags and the TAG benchmark passes nullptr for grey levels. Each run then measures only one kind of read, as the two benchmarks did before. I could keep a pointer-style selector, but a single read call with one output nulled is simpler than wrapping AzFrame_Read twice.

Without the per-pixel sum, something still has to feed DoNotOptimize. I'll add the middle element, index n / 2, of each frame's buffer to the total. Taking one element per frame is enough to keep the reads observable without adding a summing pass over every pixel that would pollute the timing. Frames whose dimensions fail to come back still get skipped, as they do now. The voxel count stays width times height per frame, so the counters keep their meaning.

Threads become a second benchmark argument, read through state.range(1) next to the volume in state.range(0), where 0 means every core. I'll register each volume twice, with threads set to 1 and to 0. The all-cores variant needs UseRealTime, because Google Benchmark's default CPU time only counts the main thread and would make a parallel read look far faster than it is. The single-thread variant keeps CPU time. Two helpers, Path_Args and Path_Args_All, set the arg names, unit and MinTime of 2.0 so the registrations stay short. They are applied with Apply and a lambda that binds the volume.

Correctness is not this file's job, but it does rest on the new reader matching the per-pixel reads exactly. The oblique resample test has to pin that down. It should read whole frames of both directions on 1, 0 and 5 threads and compare them against AzFrame_Get_GLI and AzFrame_Get_TAG pixel by pixel. It should check the result against fixed FNV-1a hashes taken from the plain path, and check what an orphan frame with no parent or callback returns. The --hash mode of the other bench tool gives the same check on the real volumes. The stage benchmarks stay untouched, since they still explain where the per-pixel time goes.

One thing I still need to look at is whether the benchmark framework's header declares benchmark::internal::Benchmark under that name in the version we build against. I also want to confirm that an ArgNames list of two names pairs correctly with Args of two values.